When the history store cannot be written, for example because the disk is full or the file is waiting to be moved, finished sessions are held only in memory. If the app quits or crashes before the store can write again, those sessions are lost. They should survive a restart, even when the disk is full: the next start should find them and store them. A countdown left over from that earlier run should not be restored over them.

Today HistoryStore keeps unwritable finished sessions in m_held, in order, and writeHeld() flushes them once mayWrite() allows it again. heldChanged() only announces the change. Nothing outlives the process, so a quit while sessions are held drops them. I want a sidecar file, keptFilePath() = store path plus ".kept". heldChanged() rewrites it every time the held list changes. On a full disk a fresh file probably could not even be created, so takeRoomForKept() reserves a fixed blank block up front, at start while room is likely. It only does this when the store exists and the sidecar does not. The write should happen in place within that block, so it needs no new space. If reserving fails, I log it and remove the partial file rather than leave a short one.

On the next open(), takeKeptFile() reads the sidecar once (m_keptFileTaken guards it) and puts its sessions into what is held, so the normal write path stores them. readKeptFile() must accept a blank file and skip entries that fail to decode. keptFileHolds() lets SessionViewModel::restoreTimerState() tell that an earlier run left sessions behind. The saved countdown then predates the failure and has already ended, so it is cleared instead of restored. Tests should pin down that sessions kept at quit are stored at the next start. They should also check that an ended countdown is not restored while its session still waits for the move.